The bad-input catalogue checks how each call ends but never checks what it prints. A library call fed bad arguments can still write to standard output, LAPACK's illegal-argument message for example, and nobody notices. Every row should also fail if anything reaches standard output, so stray printing is caught as a regression.

Right now the parameterised test EndsAsListed arms a Watchdog with a 120-second limit and runs row.call() inside a try. It then compares the outcome against the listed exception type, message or normal return. Nothing looks at stdout. The comment I'm adding says the library is supposed to keep LAPACK from printing its illegal-argument line, but no test enforces that. I'll capture stdout for the whole row with a capture helper, which I'll put in a small shared header next to TestUtil.h so other suites can reuse it. The check then has to be that the captured text is empty.

Where the check goes matters. If I put it after the try/catch, it gets skipped on every early return or failed assertion path. So I'll put EXPECT_EQ in the destructor of a local guard declared after the capture, and the check runs on every exit. Because locals are destroyed in reverse order, the guard reads the text before the capture itself is torn down. The helper probably needs to flush C stdio and iostreams before reading, since LAPACK's Fortran output goes through its own path. I should confirm it catches file-descriptor level writes.